Each program test suite (Quadrel, Dravik, Spirel, Lenvar, Torvik, Latvane) already runs the shared help, escape, sweep and quit cases. None of them runs the shared sheet cases yet. Every program should run the sheet cases too, so sheet behaviour is checked the same way across all of them.

In the Quadrel test file, the per-program typed suites are wired up by including the shared case headers (window help, esc, sweep visits, quit) and instantiating each typed suite with the program's fixture type. For Quadrel that fixture type is Quadrel itself. The sheet cases are meant to be a typed, parameterized suite declared in a support header, probably sheet_cases.hpp under support. A typed suite runs only where a program instantiates it, so Quadrel never exercises it today.

I follow the existing pattern. I include the header beside the other case headers and add an INSTANTIATE_TYPED_TEST_SUITE_P line for Sheet_Cases inside namespace program_tests, after Quit_Cases. Dravik, Spirel, Lenvar, Torvik and Latvane get the same two additions with their own fixture types. I still need to check that the header actually declares Sheet_Cases via TYPED_TEST_SUITE_P and REGISTER_TYPED_TEST_SUITE_P. I also need to check that Quadrel's fixture type provides whatever hooks the sheet cases call, or the build will fail.